The code behind the disk contents feature (the contents window, its model and menu, the source chooser, the reading progress and their tests) does not follow the project's formatting style. Some switches put each `case` and its `return` on one line, some lines run past the column limit, and others are wrapped early or by hand. Please bring these files into line with the formatter without changing any behaviour or user-visible text. Reformatting the whole project later should then leave them untouched, and real changes won't get buried under whitespace noise.

Right now the contents window's `kindText` maps each `store::SourceKind` to its Russian name with the label and the `return` on one line. `volumeText` builds the "Метка" line with a conditional that runs past the line length. The audio branch appends the "Disc ID: %1; MCN: %2" line as one long statement. `refresh` passes the not-read-yet message to `showNothing` with a continuation indented under the opening parenthesis. `showTracks` constructs each `QTreeWidgetItem` with an argument list wrapped by hand. The same patterns show up in `ContentsModel::data` and `headerData`, the menu's confirmation, the source chooser and the counting sink. In the other direction, a few spots are wrapped when they would fit on one line, like the `ContentsMenu` construction in `wireHandlers` and the short tooltip `if` in the model.

This most likely happened because the code was written and wrapped by eye, and the formatter was never run over these files. So the fix is mechanical. I run the project's formatter over every file the feature touches, including the test file, and accept its output whole. I don't hand-edit individual lines or fence regions off from formatting. Hand edits would drift again, and exemptions would leave the style inconsistent. One formatter pass is the only version that stays stable.

I need to be careful that nothing other than whitespace and line breaks moves. The Russian strings are the main risk. Several messages are made from adjacent string literals, such as the `refresh` hint and the replace confirmation in `readIntoCurrentDisk`. When they are reflowed, the pieces have to concatenate to exactly the same text, with the spaces at the ends of the pieces kept. The `.arg` chains must keep their order and their arguments: `QStringLiteral("%L1 байт")` in the tooltip, and the label conditional with the «» quotes. Comments such as `// bad bytes: U+FFFD` in the model should stay attached to their `case`. The switches in `kindText` and `headerData` keep their fall-through `return {}`. Only the layout of the cases changes.

Because the formatter decides line width for itself, I shouldn't second-guess breaks it makes around multi-byte Cyrillic text. If a break looks odd, I check it against the configuration instead of tweaking it by hand. After the pass, running the formatter again should produce no further changes. That is the practical check that the files are settled.

No new test is needed, since the behaviour is meant to be identical. The existing window tests are the guard. They already check that the `VolumeFacts` label starts with "Содержимое этого диска ещё не прочитано". They also compare the exact information message "Содержимое диска № 1 «Матрица» прочитано из … : папок 1, файлов 4." and the rows of the files tree. Those tests are reflowed too, so I need to confirm that their expected strings still join to the same text. If the project has a format check, it should pass on these files afterwards.